When someone names disk images or devices with CAPEXT_DISKS, and those disks can only be used by root, the program asks for rights and relaunches itself through pkexec or sudo. The relaunched program then loses the disks. CAPEXT_DISKS is not passed along, and the relaunch side rejects it. The relaunch should serve the same disks as the first run. It should also serve CAPEXT_HOST=system the same way. The disks must be named so that they still resolve after the relaunch starts in a different folder.

Today ToolCommandLine copies a fixed list of variables into NAME=VALUE words after the tool's arguments. CAPEXT_HOST gets special handling: when posix::HostRoot() is set, its value is replaced by that folder. That fixes relative or missing host paths, since pkexec runs the tool from inside the host folder. CAPEXT_DISKS is not in the list. The relaunch side's parsing of the words behind -un probably drops it as well, because its test treats CAPEXT_DISKS as one of the unwanted words.

Start-up now builds a fresh host folder for named disks or for the system host. That folder is made under /run, the runtime folder or the temporary folder, and it is removed when the program ends. Passing HostRoot() as CAPEXT_HOST would therefore point the relaunch at a throwaway folder owned by the first run. It would also turn CAPEXT_HOST=system into that folder's path. The relaunch needs the person's request itself, so that it can build its own host.

I would rather have the host's start-up leave CAPEXT_HOST and CAPEXT_DISKS naming folders and disks by absolute paths, and have this code pass the environment through unchanged. This code should not rebuild paths itself. That requires a look at the start-up code to make sure it really rewrites both variables. It also lets me drop the include of DevicePaths.h here.

CAPEXT_DISKS joins the passed list. The relaunch filter must accept it, and the RelaunchTest fixture must clear it. Tests should pin down the following:
- A word such as CAPEXT_DISKS=/srv/old.img:/dev/sdb is taken as given.
- A person's run with a disk named through a "/./" path hands pkexec the canonical absolute path.
- The launcher test no longer lists CAPEXT_DISKS among the variables that are not passed on.